In `clean_docstring`, the first-line trimming is written as a chained slice inside an `append` call, and it is hard to see what it keeps. I want it restated plainly, with a note on the trimming rule for the first line versus the rest, and identical output.

Today `out` is reserved to `doc.size()`. It then gets `doc.substr(0, first_end + 1)` sliced again from `min(doc.find_first_not_of(' '), first_end)`. The two slices together keep the first line, including its line end, from its first non-space character. If the first line is all spaces, the start clamps to `first_end`. The later loop strips up to `margin` spaces from each following line. The nesting hides that one range is being taken.

I'll name the start as `first_text` and build `out` directly from `doc.substr(first_text, first_end + 1 - first_text)`. The `min` keeps `first_text` at or below `first_end`, so the length doesn't underflow. `substr` clamps the count as before when `first_end + 1` runs past the end. Both forms work on `string_view`, so nothing extra is copied. Building `out` from the slice means dropping the upfront `reserve`, so later appends may reallocate. For docstrings that is probably fine. Tests should pin down:
- a first line with leading spaces
- an all-space first line
- a single-line docstring with no newline
- a multi-line docstring where only later lines lose `margin`